A parsed DoABC tag does not always write back the bytes it was read from. A method whose flags hold 0x10 or 0x20 comes back with those bits cleared. An empty constant-pool table counted as 1 comes back counted as 0. An EncodedU32 stored longer than it needs, or with bits above bit 31 in its fifth byte, comes back in its shortest form. Opening and saving a movie should never quietly change ABC bytecode. A DoABC body in any of these forms should be kept as raw bytes and written back unchanged, whether or not parsing is on.

Today the ABC reader goes through the engine's generic ReadEncodedU32. That call accepts any encoding: a padded one like 80 00 for zero, or a five-byte one with junk above bit 31. StoredEntries maps both count 0 and count 1 to no entries. TSWFAS3Method::ReadFromStream reads the flag byte, keeps the bits it models and drops 0x10 and 0x20. The writer then emits shortest EncodedU32s, count 0 for empty tables and 0 for the unheld flag bits. So a parse and write round trip changes the bytes, and the existing test MethodFlags even treats that as expected.

There is already a path for bodies the model cannot hold. The reader raises EConvertError, and the tag is kept raw with its bytes. That path covers trait kind bit 0x80, instance flags 0x10 and a major version above 255. I would rather send these new forms down that same path than widen the model to remember original counts, encodings or stray flag bits. Widening the model would touch every writer and the XML form for forms that real compilers probably never emit. The rule I want is simple: if the writer would not give the bytes back, refuse to parse and keep the bytes.

I do not want to change the engine's ReadEncodedU32, because other tags share it. Instead I add an ABC-specific ReadABCU32. Its fast path returns a single byte below 0x80 directly. Longer forms go through ReadLongABCU32, which decodes up to five bytes. It raises EConvertError naming the field when the byte count differs from EncodedU32Size of the value, or when a fifth byte exceeds 0x0F. That second check matters: FF FF FF FF 1F decodes to a value that really needs five bytes, so only the fifth-byte test catches the lost high bits. ReadABCIndex, ReadCount, TSWFIntegerList::ReadFromStream, the uint table and a new ReadABCString for string lengths all switch to it. StoredEntries refuses count 1. The method reader refuses flags that hold any bit of MethodFlagsNotHeld (0x30). The writer is unchanged and still writes those bits as 0.

The header comments need updating to match: the constant pool's count rule, the method class note on 0x10 and 0x20, and ReadFromStream's new EConvertError. Any other ABC reads that still go through ReadEncodedU32, such as method bodies and exception tables, probably need the same switch. I still need to check them.

For tests, MethodFlags should first check that a method built in code writes flags 0x47. Then, for both parse on and parse off, it should read a block holding 0x30, rebuild the movie body and expect the exact input bytes followed by the end tag. That pins the keep-raw behaviour rather than a particular Written call. The test TableCountOfOneHoldsNoEntriesAndIsWrittenAsZero now asserts the opposite of what I want, so it goes.

MalformedBodiesAreKeptRawWithTheirBytes gains these cases, each with a message fragment:
- int and multiname tables counted 1 ("count 1")
- method flags 0x10 and 0xA0, the latter checking that 0x20 is caught alongside a held bit
- an index and a count stored in two bytes ("in 2 bytes")
- a string length in two bytes ("ABC string length")
- an int whose fifth byte is 0x1F ("in 5 bytes")